PAD files cannot report a record's number from its primary key without moving the file's current position. Callers that only need to know where a key lives, or whether it exists at all, should be able to find out without disturbing navigation.

Today PADFileBase offers GotoRecordByPrimaryKeys, which looks the key up and moves the file's position onto the record. The base XqFile class probably declares a virtual GetRecordNumberByKey, since the header marks the new member as an override, and PADFileBase needs its own version that goes through the primary index and leaves the position alone. Index().GetRecord takes a key record and an output record and returns the record number. I call it with a scratch record from GetNewRecord held in a unique_ptr, so the caller's record and the spare record stay untouched. A null pKeyRecord raises an exception, and the body sits inside XQ_CATCH like its neighbours.

A missing key should give 0, because record numbers here appear to start at 1. The header needs the declaration with a comment saying the position does not change. The test pins down two cases. After a DataModify that returns 3, the lookup on the same record also returns 3. After the key field is changed to "11", the lookup returns 0.